The simulated camera's MxPEG stream is always encoded with default encoder settings. Tests cannot ask for 4:2:2 full frames, other Huffman tables, a different change threshold or a comment. They need to set these for newly opened streams, while quality and refresh interval keep coming from the camera and the request.

Right now StreamMxpeg builds a fresh default mxpegenc::EncoderOptions for every connection. It then fills in quality from camera_.Image() and refreshInterval from the request, so nothing else about the encoder can be changed from outside. I'll keep a stored EncoderOptions in StreamEndpoints and a setter next to SetChunked. StreamMxpeg will copy the stored value and then override quality and refreshInterval as it does now. Setting the whole struct is simpler than one setter per field, and it means any future encoder field comes along for free. Because the header now holds the options by value, it has to include mxpegenc/MxpegEncoder.h itself, and the .cpp no longer needs that include.

The other settings use std::atomic, but a struct of options can't be atomic. The setter runs on the test thread while streams open on server threads, so I'll guard it with a mutex and copy it under the lock once per stream. That means a change only affects streams opened afterwards, which is what I'll document. The test should set fullFrames422 and check that the first SOF0 sampling byte is 0x21 on the full frame and 0x22 on the next, tiled frame. It should then reset the options to defaults and confirm that a new stream goes back to 0x22.